Each window procedure and subclass procedure in the UI deals with C++ exceptions differently. Some catch everything and return 0, the main window falls back to default processing, and several have no guard at all: the link control, the snap subclass and the forward-to-parent subclass. An exception that unwinds through the system's window code is undefined behaviour and can crash the process in ways that are hard to diagnose. Every window and subclass procedure should follow one consistent rule that stops exceptions at the boundary, so that no handler can leak one into Windows.

Today the list's row subclass, `ListRows`, casts its reference data to `RowInput*`. Everything between that cast and the final `DefSubclassProc` sits in a try block whose catch-all returns 0, with the comment "Nothing may unwind through the list's window code." Inside the try it does three things. It turns `WM_CONTEXTMENU` into a call to `contextMenu`, treating an lParam of -1 as a keyboard open. It handles F10 as a system key and the Apps key on press or release as menu keys, checked through `OpensRowMenu`. It maps other key-downs to a `RowCommand` through `CommandOfKey`. Anything left over drops out of the try and reaches the final `DefSubclassProc`.

The guard itself works, but it is local to this one procedure. Its policy also differs from its neighbours. The main window's procedure falls back to `DefWindowProcA` after an exception, while the wizard frame and its panels return 0. The link procedure, `SnapSubclass` and `ForwardToParent` have no guard at all, yet any of them can call into code that allocates or throws. The rule about not unwinding through system code lives in scattered comments and copies, so new procedures will keep getting it wrong.

I want one shared helper in a small header. It comes in two forms: one for ordinary window procedures, `GuardedProcedure`, and one for comctl32 subclass procedures, `GuardedSubclass`. Each takes the window, message, wParam and lParam together with a callable that does the real work. The helper, not every call site, decides what to return after a catch. Subclass and ordinary procedures need different default processing, `DefSubclassProc` against `DefWindowProcA`, so two entry points seem cleaner than a flag. Each call site then shrinks to one line that wraps a plain handler. I considered a macro or just copying the try/catch into the unguarded procedures. Both leave the return-after-catch choice spread over many files, and that choice is exactly what is inconsistent now.

For this file that means moving the body unchanged into `HandleListRows(list, message, wParam, lParam, input)`, with no try/catch, and making `ListRows` a thin wrapper. The early `DefSubclassProc` on the F10/Apps path and the final one both stay inside the handler, so the control flow for normal messages is the same as before. One real difference is that the final `DefSubclassProc` used to sit outside the try and will now run inside the guard. That should be harmless. The other is that after an exception the list no longer necessarily returns 0. It gets whatever the shared subclass fallback produces, and I need to check that this fits messages like `WM_CONTEXTMENU` and key-downs, where the system handling might open its own menu or beep.

The same pattern applies elsewhere. The wizard panel and frame procedures lose their local try/catch, and the link procedure becomes `HandleLink` wrapped by `GuardedProcedure`. `SnapSubclass` and `ForwardToParent` take inline lambdas. The main window's catch moves into the helper. While touching the paint paths I'll also move GDI select and restore onto scoped device-context and selection wrappers. If a draw call throws partway through, the DC and pens are then still released when the guard catches.

Tests should pin down two things. First, a handler that throws, called through either helper, returns normally with the agreed fallback and does not propagate. Second, a `RowInput` whose `contextMenu` or `key` callback throws, driven by `WM_CONTEXTMENU` or a mapped `WM_KEYDOWN`, leaves the list alive. Beyond that, the normal routing should be unchanged, and these keys must still go to the right callbacks: keyboard context-menu open at (-1, -1), Apps opening only on its release, and F10 with the modifiers that `OpensRowMenu` accepts.